Loading a large TIFF costs a full clear of the picture's memory before the reader overwrites every row anyway. That clearing is wasted work on big images. Pictures should be allocated without clearing, and still come out blank wherever a cut file ends and in row padding.

Today an Image can be made through the constructor that takes a fill byte, or through indexed(). Both go through init and probably leave zeroed memory. The TIFF reader builds its picture with Image(outWidth_, outHeight_, 24, 0) or Image::indexed, so the whole buffer is cleared before decoding writes it again. I want a static unfilled(width, height, bitsPerPixel) that calls init with zeroed false. I give it a private constructor tagged with an empty Unfilled struct so it cannot be confused with the fill constructor.

The risk is reused memory. A large mapped picture that is dropped goes back to the allocator, and the next picture of the same size takes it. So the reader must blank the rows it never reaches and the padding at the end of each row. I only use unfilled when rows arrive in order from the top: not when transposed, and not for float layouts. Even then the reader still sets the palette itself. A test should load a wider white picture first, then a cut file with both raw and PackBits compression, in grey and in RGB. It should check that the unreached rows and the padding are all zero.